Project > Delete asks for confirmation only when a project in the group is held as a subproject, in some journal, by a project that stays. It says nothing when a project that stays has tasks waiting for the group's tasks, including in an earlier journal the user is not looking at. Those dependencies then quietly stop naming a task. The same question should also list each project whose tasks wait for the group's tasks, with the journal dates. No must leave everything untouched. Yes must leave journals that still solve.

Today `MayDeleteLinkedGroup` builds its question only from `LinksAcross(group)`, the subproject links between the group and projects that stay. If that list is empty it returns true and the delete goes ahead without asking. The question already warns that "dependencies on its tasks will name no task", but that warning only shows up when a subproject link happens to exist. In the sample, Office move's tasks wait for tasks of Warehouse and Warehouse fit-out in both of its journals. Deleting Warehouse's group therefore asks nothing, and Office move is left with date dependencies the user never agreed to.

The fix belongs in the same question, not in a second prompt. The text and its consequences are already right; only the list of reasons is too short. So I'll add a `WaitsAcross(group)` beside `LinksAcross` and join the two lists. For every project outside the group, it walks each journal and each task included there. It then looks at each dependency included in that journal whose `TaskRequiredField` names a task of a group member. It emits one line per pair of waiting and awaited project, in the form "Office move, whose tasks wait for tasks of Warehouse in the journal of …", followed by the distinct dates joined with ", ". Checking inclusion per journal matters. A dependency or task left out of a journal shouldn't count there, and a dependency that already names no task must be skipped. Group members are skipped as waiters, because their own dependencies go with them.

The order of lines should be stable. Subproject lines come first, then the waits. The waits follow the order of `Common::Projects()`, and within one waiting project the awaited projects follow the order in which they were first met. In the new test, that probably puts Warehouse fit-out ahead of Warehouse for Office move. In the parameterised `DeletingLinkedProjects` test, when the project that holds is deleted, the Warehouse fit-out waits line should come before Office move's. That depends on the list order and needs a look against the fixture. When the held one is deleted, Warehouse stays, so only the Office move line appears.

Existing tests move as a result. `DeletingAGroupThatNoOtherProjectHoldsAsksNothingMore` deleted Warehouse. With Office move waiting on it, that delete now asks. So the test should choose Office move instead, which nothing holds or waits for, and check that Office move is gone while Warehouse remains. The expected text in `AProjectLinkedWithAnotherInEarlierJournalsAsksFirst` gains the waits lines, built from `ShortDateText` of both journal dates.

The new test needs to count date dependencies, so `WaitsForNoTask` has to come out of `SampleJournals`. I'll move it into a shared support header under `testsupport`. Along the way, `ProgrammeOverWarehouse` moves up into `SampleJournals` and returns the project, and the subclasses that had their own copies call it. A duplicate `Yresource.h` include also goes.

The new test should pin down several things. First, with No, exactly one question is asked, titled "Confirm Delete Project", with both Office move lines and both of its journal dates. After No, Warehouse still exists, Office move's count of tasks waiting for no task is unchanged, and Office move is not dirty. Second, with Yes, Warehouse and Warehouse fit-out are gone and the count of waits for no task has grown. Finally, every journal of Office move still solves, with the solve message shown if one fails.